The FC board config reader accepts a serdes block whose declared length matches the file even when that block runs past the end of the fixed-size board config table. The data then gets written but never counts as valid in flash. Such files should be refused when read.

Right now `CVesnaFcBoardConfigDatFile::Read` compares the serdes length it computes against the length the file declares, and it throws error 14 only if they differ. The region being read into is larger than the table, so a large entry count can give a self-consistent serdes length that reaches past `kVesnaFcBoardConfigSize`. That gets through this check, and later the flash validity check probably rejects the table, which is too late. I'll add a second check right after the length comparison. It refuses when `serdes` is greater than `kVesnaFcBoardConfigSize - kVesnaFcSerdesOffset`, throws the same error code 14, and the message names both the file's length and the room that's available. Comparing against the table size, not the padded region size given by `psize`, is the whole point.

Tests should cover both edges of the limit. A table with 2243 entries must be refused, and the exact message should say that 9248 exceeds the room of 9244. A table with 2242 entries must read through. That result should be exactly `kVesnaFcBoardConfigSize` bytes and pass `CVesnaFcBoardConfig::IsValid`. This shows the limit is neither off by one nor stricter than the flash check.